The test where the upload server accepts the request but never answers is too lenient. It allows zero requests to reach the server, so it can pass without checking that the text was ever sent. With a short upload bound on a slow machine, the request may not land in time. The test should require exactly one request carrying the original text, while still checking the timeout behaviour and the error title.

Right now the test sets `w->uploadBoundMs` to 2000 against a silent `TestServer`. It checks that the upload finishes after at least that long and under the bound plus 8000 ms. It then only requires `server.requests.size() <= 1`, and checks the `filesave` field only when a request happens to exist. That guard was probably added because 2 s is not always enough for the connection and body to reach the server before the client gives up. The cost is that a client that never sends anything still passes, which defeats the point of the test. I'd rather give the client enough time than keep an assertion that proves nothing, so I'm raising the bound to 5000 ms. That still keeps the wait short.

With the longer bound I can assert `QCOMPARE(server.requests.size(), 1)` and compare `filesave` to "the text as it was" unconditionally. The elapsed checks move to at least 5000 and under 5000 + 8000. The expected title becomes "upload failed: no answer within 5 s". This assumes the title is built from the bound in whole seconds; since only the test is being edited, I should check that the window derives the title from `uploadBoundMs` rather than a fixed 2 s. The other checks stay as they are: `gurl` empty, `showurl` hidden but enabled, upload button disabled, "nope" spoken, and the client hanging up on every connection.